Giving items in a game with thousands of entries slows down per item when most of them use the default picture. Making that picture transparent over and over costs time for every such item. Items without an icon should add no extra per-item cost. The default picture should still look the same.

Today DodajPrzedmiot falls back to DomyslnaIkona() whenever an item's picture is null. That helper runs BezKoloru over DomyslnaBitmapa with white keyed out, so every item without a loadable icon repeats the same pixel work. In a game of many items this adds up. The benchmark that compares an item in a 10,000-item game with one in a 1,000-item game is meant to show it, with an aim of at most 1.5 times.

I'll build the transparent pixmap once and keep it on the TFGra object, in domyslnaIkona_. Every item then shares that copy through QPixmap's implicit sharing. A plain static would go stale if DomyslnaBitmapa is ever replaced, so I'll also store its cacheKey in domyslnaKlucz_ and rebuild when the key differs or nothing is cached yet. The free helper is no longer needed. The header needs the two members. Tests should check that items without icons still get a picture whose white is transparent, and that the shared one follows a changed DomyslnaBitmapa.